When the user defaults file can't be used, the app sets it aside and logs only that it could not be read. That gives the user nothing to act on. The log should say which problem it was: the file isn't JSON, it holds no table of settings, it is a named pipe, a folder, a link, or larger than 16777216 bytes. In every one of these cases the file should still end up out of the way, so that nothing remains at that path.

Today UserDefaults handles an unusable defaults file by setting it aside and logging a generic failure. The separate failure modes collapse into one message: bad JSON, a JSON value that isn't an object, a non-regular file such as a FIFO or directory, a symlink, and an oversized file. Probably the loading code already checks several of these before or while parsing, so the checks themselves exist and only the cause is lost. I want each check to report its cause in one common form: "user defaults file <path> is not usable (<cause>)". The size limit should be stated in bytes. A link should be recognised from symlink_status and not followed, so a dangling link named defaults.json is treated as the link itself. Opening a FIFO must not block, so the type check has to run before any read.

The test runs a table of setups against the same path. It uses mkfifo, which is why it needs sys/stat.h, and it uses std::function for the setup lambdas. For each row it captures the log, constructs UserDefaults, and checks for the exact message. It also checks that nothing remains at the path, using symlink_status so a dangling link still counts as present. For the oversize row, resize_file to one byte past 16 MiB pins down the bound.